When the theme converter fails partway through a package import, the message the user sees says only that it failed and gives the exit code. The tool's own explanation, for example a full disk, never reaches the user. The note should end with the exit code followed by the tool's reason, so the user knows what went wrong.

The table-driven test PackagesThatCannotBeTakenOverChangeNothing runs fake converter scripts and checks that a failed import leaves the workspace untouched: no EidPic.mbm in the root, the same veZozi.aif bytes, and no leftover TEMP folder. The "the tool fails after writing" case copies a file into TEMP and then exits with code 3. It prints nothing, so the test cannot tell whether the outcome note carries the tool's reason. I want that case to print a reason to stderr before it exits, and the note to end with "(exit code 3): TEMP/x: no space left". The import code probably needs to collect the tool's stderr and append it after the exit code. That part still needs a look, and so do other places that run the tool, so a stderr line stays out of successful output.

I check this only for that one case, matched by its `what` text, because the other cases fail for other reasons and have no tool message. The rollback checks stay in place for every case. endsWith leaves the start of the note free, and printing the note on failure makes a mismatch easy to read.